The stage map fuzz target does not match the project's formatting conventions. Its own header is not included first, and one loop in the byte-reading helper runs past the line-length limit. It should be brought in line so formatting checks pass and the fuzz sources read like the rest of the code.

The fuzz target includes "game/stage/stage_map.h" inside the block with the other game headers. The house style, which clang-format probably applies, wants the header for the code under test included first, on its own, before the standard library headers. In Word, the loop that packs four little-endian bytes into a uint32_t is written as one long line, and that line probably goes over the column limit. The same kind of long line turns up in the other fuzz target's seed and bytes expressions, so it makes sense to reflow those too.

This is purely a formatting change. I move the include and put the loop body on its own line without braces, so the behaviour stays the same. Word still reads zero past size, and the shift and cast are untouched. I don't reorder the remaining includes or change any logic. No new test is needed. The existing fuzz build and a formatting check are what should confirm the code still compiles and formats cleanly.